The project's switch statements and long declarations are formatted inconsistently, and the line width feels cramped. Many cases that only return a value take two lines, which pads tables like the device-capabilities switch and makes them hard to scan. Long signatures, initializer lists and expressions wrap early even when a wider line would read better. We want the whole codebase reformatted to one house style: short case bodies sit on the label's line, and lines use a wider limit. Behaviour must not change. The goal is easier review and shorter switch tables.

CapabilityAnswer is a long switch over the DC_* capability codes. Most arms are a label followed by a single return on the next line, such as DC_FIELDS returning settings.dmFields, DC_SIZE returning settings.dmSize, and the default returning GDI_ERROR. Because of that, the function reads as a column of labels with the real answers hidden one line lower. The same pattern shows up in the escape handling (QueryEscapeSupport, DrvEscape) and in the up-down window procedure. Separately, signatures such as ModelBuild and PrintValueSetMultiString, and expressions like the DWORD assembly in PrintValueDword, wrap at a narrower width than the rest of the code now wants.

I am not hand-editing only this function. I am applying one formatting rule across the tree so the style stays uniform and the formatter keeps it that way. In this file the rule puts each short case on its label's line. The rule also needs to hold elsewhere: in DrvEscape, the default arm's SetLastError call followed by return 0 collapses onto one line, and so does the kInputUpDownClick arm in UpDownProc. Where the lines show an arm containing an if, it stays on separate lines. DC_BINS, DC_BINNAMES, DC_PERSONALITY and DC_NUP here keep that form, as does WM_KEYDOWN in UpDownProc. Fall-through labels with no body, such as DC_PAPERS and DC_PAPERSIZE ahead of DC_MEDIAREADY, or DC_DUPLEX through DC_STAPLE, keep a line each. That preserves the grouping into one shared answer. The DC_MAXEXTENT arm becomes a long line, and it only fits because the column limit widens at the same time. That is why the two settings go together and are not made as separate passes.

This is whitespace only. Every label, return value and condition in CapabilityAnswer stays as it was, including the MODEL_FLAG_COLOUR test for DC_COLORDEVICE, model->maxCopies for DC_COPIES and GDI_ERROR for unknown codes. Reflowed comments and aligned trailing comments, such as the model list in the test setup, shift column but keep their text. The AcceptRequest initializer, which the wider width rearranges into aligned columns, probably needs a look to confirm it is still readable.

No new test is needed, because nothing observable changes. The existing capability, escape, registry and up-down tests should pass as before and are what I rely on. Running the formatter a second time over the result should make no further changes, which shows the tree is fully settled under the new style.